The hull benchmark source does not follow the formatting the rest of the project is moving to. Several short loops keep their body on the same line as the loop header. One benchmark wrapper, BM_DigitalBall, is split across three lines, while its siblings BM_Cube and BM_Sphere sit on one line. A formatter pass over the project would therefore rewrite this file, and every unrelated edit to it would carry layout noise. The file should match the project's standard formatting with no change in behaviour, so formatting checks stay quiet and diffs show only real changes.

Right now this benchmark file mixes two layouts. These loops put their single statement on the header line:
- the loop in Cube that fills random coordinates,
- the two monotone-chain while loops in Ball that pop with --k,
- the loop in Run that sums run.IVFLAG into vertices,
- the loop in the file-backed registration that reads x, y and z from the stream.

Meanwhile BM_DigitalBall is broken over three lines even though it has the same one-call shape as BM_Cube and BM_Sphere, which are written on one line each. The layout looks hand-made rather than produced by the formatter. The other sources I am reformatting in the same pass have the same one-line loops, including the hull tests and kinit and chull3 in the merge code, and markRegion has its long lines rewrapped.

The rule the formatter applies seems clear. A loop body always goes on its own line. A short function body may stay on the header line when it fits. The BM_DigitalBall line only just fits, which suggests a column limit of probably 100, consistent with how the wrapped argument lists elsewhere get rejoined. I could hand-edit just these spots, but that does not stay in step with the tool. Running the formatter over the whole tree keeps every file consistent and lets a check enforce it later. The other files get the same treatment, and one of them also has its includes reordered.

The main risk is changing meaning, and there is none here. No braces are added or removed, so each moved statement is still the sole body of its loop. That matters most in the monotone chain, where the while condition and the --k must stay paired exactly as before so the hull rows come out the same. The `i-- > 0` reverse loop in Ball is left untouched. The benchmark registrations and the error path for a bad points file keep their text.

To verify, I will rebuild and run the benchmarks and confirm that the points and vertices counters for Cube, Sphere and DigitalBall match the values from before. Running the formatter in check mode over this file afterwards should report no further changes.